The scores dialog lists every player, but once there are more players than the list has room for, the lower ones cannot be reached with the mouse wheel. Turning the wheel over the list should scroll it down until the last player's line stands fully in view, with each cell drawn at its tab stop just as on the first screen. This matters because the Scores command shows the dialog modally, so a player with a long history has no other easy way to find their own line. A test should guard this on a real display.

The existing tests in this file cover the table text, its layout, how the dialog ends, and where the text is drawn. CellsAreDrawnWholeAtTheirTabStops draws the view into an image, reads the inked columns of each line with InkColumns, and checks every cell against a span running from its tab stop to its end. Nothing yet checks that the list scrolls, and I suspect it does not scroll properly under the wheel. The view may have no scroll rate or virtual size that matches its lines, or wheel events may never reach it. I still need to look at ScoresView to see which it is.

For the test I want the real delivery path, not a wxMouseEvent built by hand. A synthetic event goes straight to the handler and skips what actually breaks: which window sits under the pointer, whether the dialog is modal, and whether the scrolled window turns a wheel notch into a scroll. So the dialog is shown modally the way the Scores command shows it, through the modal-run helper, and the pointer is moved over the middle of the list with the X server helpers. The wheel is then clicked as button 5, which the server reports as the wheel turned towards the user. Reading pixels off the screen, rather than calling OnDraw into a bitmap, shows what the user would really see after scrolling.

The span logic that the existing test keeps inline should become shared. I plan a small measurer that runs the view's OnDraw on a 1×1 memory DC, so it picks up the list's font, and then gives the line height, text widths and the cell spans. A cell's span ends at its stop plus its width, cut off at the next stop when the cell is wider than its column. The tab stops 5, 100, 150 and 200 move to file scope. InkMismatch returns a reason string instead of asserting, so the check can be retried while the screen settles. It allows one pixel of slack on either side of a span, looks for ink within the first few pixels after a stop, and looks for ink in the last four pixels before a span's end.

There are several edge cases in the test itself. The wheel might never reach the list. So I bind a counter on wxEVT_MOUSEWHEEL that calls Skip, and after each click I assert that the counter rises, which fails loudly instead of hanging. The loop stops when GetViewStart no longer changes, and it is bounded at four turns per player so it cannot spin forever. The target line's position comes from CalcScrolledPosition, and the line has to lie wholly inside the client height, or the reason says it is outside. The final check runs inside PumpUntil, because painting after a scroll is asynchronous.

For the data I use fourteen players, far more than the list can show. Thirteen of them are short "a01"-style names with zero wins. The last is "zzzzzzzzzz" with the line "zzzzzzzzzz\t7\t8\t1", whose ink looks like no other line, so a wrong row cannot pass by accident. I assert that the view's text ends with that line, so its row index equals the player count, with the header at row 0.

Outside the test, the view probably needs its scroll units tied to the line height and its virtual size set from the line count, so the wheel moves by whole lines and can reach the end. The project files need the new includes. The test then pins down that the wheel actually reaches the list and that the last line is drawn whole after the wheel has turned the list down.